Several benchmark programs each carry their own private copies of the same small measuring helpers: a paint-watching event filter, a millisecond conversion from an elapsed timer, and a median. These copies can drift apart, and a fix made in one is easily missed in the others. The benchmarks should share a single definition of these helpers, and every timing they report should stay exactly as it is now.

In this benchmark file, CPaintWatch is defined locally as a QObject filter that sets painted once a Paint event arrives. PreviewTiming installs it on the preview's viewport and spins processEvents until the viewport has painted and PageCount() is above zero, or until 60000 ms pass. It then computes wall time inline with nsecsElapsed()/1e6, and PdfMilliseconds does the same conversion a second time. Two sibling benchmarks each define their own Milliseconds and Median, and one of them also defines its own CPaintWatch. The bodies are identical apart from formatting, so the duplication has nothing to do with behaviour.

I'm moving these helpers into a shared BenchMeasure.h that all three files include. Here I drop the local CPaintWatch and replace both inline conversions with Milliseconds(clock). ThreadCpuMilliseconds is only used in this file, so it stays local. The shared header has to declare the helpers inline or otherwise keep them from colliding at link time, because each benchmark is probably its own executable. It also has to bring in the QObject, QEvent and QElapsedTimer headers itself and not rely on what the including file already has. A build of every benchmark is the main check. Its reported milliseconds and the paint-wait loop should behave exactly as before.